On a first run the welcome page does not appear until the app has finished checking for FFmpeg. If that check is slow, the user sees the main screen with no welcome for a noticeable while. The welcome should open straight away and not depend on the check. If the check then finds FFmpeg missing, the welcome should close by itself, unanswered, so the main screen's sentence about FFmpeg is the only thing the run shows. If FFmpeg is already known to be missing when the welcome would open, the welcome should not open and should stay due.

Today `AppController::init` awaits `_engine.prepare()`, sets `_engineChecked` and emits `changed()` whichever way the check goes. The welcome flow waits on `hasCheckedEngine()` before asking anything. The existing test pins this down: with the prepare gate shut, the welcome is not done after a short wait and nothing has been asked. When FFmpeg is missing, the welcome never shows and stays due. The cost is a welcome that is held back by an engine check the user knows nothing about.

I want to invert the order. The welcome opens at once. When the controller later reports a fatal error, the home screen takes the open welcome away. If the fatal error is already there when the flow starts, the flow skips the welcome and leaves it due. With this, `_engineChecked`, `hasCheckedEngine()` and the extra `changed()` after a successful prepare have no reader, so I drop them. The failure path still sets `_fatalError` and emits `changed()`, and that is the signal the home screen reacts to. The home screen's welcome flow still needs its own edit: it should stop waiting on the engine check, check `fatalError()` up front, and close the dialog when a fatal error arrives. I could keep the flag and only show the welcome early, but then two notions of "ready" would exist side by side. The fatal error alone already says everything the welcome needs.

One consequence is that a welcome that was shown and then taken away is no longer due afterwards. The test expects `welcomeDue()` to be false in both of the "while the page shows" cases. Another edge case is a check that finishes before the flow starts. That is the "known before" case, where nothing is asked. The app-level test for a missing-FFmpeg run changes too. A welcome page may flash up first, so it should wait until exactly one page remains and then confirm that only the fatal sentence stays while frames keep being drawn. It should also stop asserting that the welcome is still due.

The controller test becomes `welcomeAndTheFfmpegCheck` and gets three rows. In the two rows with the gate shut, the welcome must be asked while the prepare is still waiting. The user answer is set to leave the dialog open, and I check that the gate has exactly one waiter. After the gate opens and things settle, the welcome is done only if FFmpeg is missing. When FFmpeg is found, the page stays open until the user answers "lookAround". In the row where the check has already failed, the flow finishes without asking anything and the welcome stays due.